The horizontal scrolling of the marquee text field lives inside the widget itself: view start, shift, slice layout and the line-edit scrolling rules are all tangled into its private members. The scrolling logic needs to be pulled out so it can be reasoned about and tested apart from the widget, with behaviour unchanged.

Today MarqueeField keeps a mutable VisibleSlice, a view start position and a pixel shift. Helpers lay out the slice from the document text plus any composition, scroll to a shift, and place the caret at the right edge by measuring backwards over a growing reach. ensureView applies the line-edit rules on top of these: the caret stays inside the line, and no empty room is left on the right while text is hidden on the left. None of this needs QWidget, yet it can only be exercised through the widget. I move the state and rules into a MarqueeView object held as one mutable member. The header then includes marqueeview.h in place of visibleslice.h and drops layOutView, scrollViewTo and placeAtRightEdge.

The widget keeps ensureView, m_viewValid and caretLayoutPosition, but they forward to the view. setText calls m_view.reset() where it used to zero m_viewStart and m_shift. textOrigin reads m_view.shift() and m_view.slice(). caretLayoutPosition passes the cursor and m_compositionCursor to the view, which probably adds the composition cursor only when the slice has a composition. Font, direction, width and composition must still reach the view as inputs. Tests on the new type should pin several cases: caret before the view start, caret beyond the slice being placed at width minus one, text shorter than the line giving start and shift of zero, and composition offsets on the caret.